The code's formatting is inconsistent. Wrapping, include order, access-specifier indentation and trailing-comment alignment vary from file to file, so any formatter run produces noisy unrelated changes. Bring the sources into one consistent format so that future diffs only show real changes.

In this file, the only departure is in `TransactionRequestRecord`. Its field comments are aligned one column further right than the formatter puts them. The longest declaration, `payloadLength`, is followed by three spaces before its comment where the style wants two, and every other comment in the block lines up with it. I am pulling the whole block in by one column so it matches what the formatter emits. The other approach would be to exempt the block from formatting, but that would leave it as the odd one out. The same pass also touches other files: include order, long calls and declarations wrapped at the column limit, and `public:`/`private:` indented.

This is whitespace only. The member names and types, the `kLayout` widths and kinds, and the member pointers stay exactly as they are, so the packet encoding cannot change. To confirm, the build and any existing record encoding tests should still pass unchanged, and running the formatter in check mode over these files should then report nothing.